The chart text output prints the Julian Day in UT and ET, and the precession zero-date JD ET, with only two decimal places. That resolves to about a quarter hour, so it hides the time of day and the ΔT difference, and the values can't be checked against other software. Print all three Julian Day values with enough precision to resolve sub-minute times.

Right now print_text formats h.birth_ut.jd_ut, h.birth_ut.jd_et and h.options.astro.zero_date.jd_et with "{:.2f}". One hundredth of a day is 14.4 minutes. That makes the printed JD useless for telling two charts apart or for cross-checking a birth time. It is also odd next to the ΔT line just below, which is computed from the same two values but printed in sexagesimal to the second. The UT and ET lines at two decimals can even look identical while ΔT shows a real offset. With six decimals the resolution is about 0.0864 seconds. That is the usual precision for Julian Days in astronomical listings and is enough to agree with the sexagesimal fields. I'm not adding a shared format helper or an option for precision. Three format strings in one function are easy to change in place, and all three should stay consistent.

The columns get wider, so any expected-output fixtures or golden text files for the chart report probably need regenerating. I'll need to look for them. A test should pin down that a known birth moment prints its JD UT and JD ET with exactly six fractional digits. Their difference should also match the ΔT line, and the zero-year JD ET should be printed the same way.